When a fill actually costs more than its order reserved, for example because a fixed per-fill commission exceeds the estimate, the broker books it anyway and can drive cash below zero. Such a fill should be refused: the order is rejected with a message naming the quantity, the instrument, the cash needed and the cash free, and the books stay untouched.

Buy orders freeze cash up front from an estimated cost, and the fill then pays its real cost. Nothing checks that this real cost fits within the free cash plus the part of the reservation that belongs to the fill. When commission runs above the estimate, the difference is taken from cash that is not there. I want the broker, before booking a fill, to compare the fill's full cost with free cash plus the reservation share. The share is the order's frozen amount scaled by fill quantity over order quantity, so a partial fill does not claim the whole reservation. If the cost is too high, the order is rejected and its reservation goes back to cash. No journal entry is written and the balance does not change. Rejecting is better than letting cash go negative or shrinking the fill, since a fill the account cannot pay should not happen at all.

The test sets a cost decider whose commission is always 50. It buys 300 shares, which reserves 3005, then places a far-off limit buy that ties up the rest so free cash is 0. On the bar only 200 shares fill, probably because of a volume limit. That fill needs 2050 but only 2003.33 is free. The test checks the REJECTED status, the exact message, balance 10000, cash back to 3005, and an empty journal.